The difference window colours added, removed and gap lines from its own hard-coded set of light and dark colours. That set is picked by a brightness test on the palette, and it forces both the band and the text colour. Those colours do not come from the theme colours the rest of the application now shares. The text colour is fixed per kind instead of following the theme's text. Changed lines should read clearly on both light and dark themes, using the same success, error and warning colours as the rest of the interface.

Today `ColoursOf` decides between two hard-coded palettes by checking whether `QPalette::Base` has a lightness below 128. It then returns a fixed background and text colour for each of Added, Removed and Gap, and plain Base and Text for Same. `DifferenceModel::data` calls it with a default-constructed `QPalette()` for both `Qt::BackgroundRole` and `Qt::ForegroundRole`, returning nothing for unchanged lines. Two sets of six literal colours live only in this file, so they cannot agree with the success, error and warning colours used elsewhere. They also split themes into just two buckets. And because the foreground is forced, the text colour never follows the theme's own Text colour.

The shared theme-colour header already gives roles and a way to turn one into a faint band on the current palette. So I want each line kind to map to a role: Added to Success, Removed to Error, Gap to Warning, and Same to no role at all. An optional return fits that last case, and it lets `data` return an empty variant, so unchanged lines keep the view's default look. The background is then `ThemeBand(QPalette(), role)`. I am dropping the foreground role entirely. Text drawn in the palette's own Text colour on a faint band should read on either theme. Keeping a second computed text colour would bring back exactly the pairing problem I am removing. The lightness test goes away with it, because the band helper is meant to work from the palette itself.

One change in behaviour is worth noting. Gap rows used to be a bluish band and become a Warning band. That is acceptable if it matches how the rest of the interface marks non-error attention, but it is a visible change. `DiffLine::Same` must still produce no background. `data` keeps using the application palette through `QPalette()`, as before, so a theme switch takes effect when rows are next painted. I should check whether the view caches these values.

For tests, the desktop suite is gaining a light/dark colour check. It should pin down that added, removed and gap rows get a background distinct from Base under both a light and a dark palette. It should check that the row text then still contrasts with that band. It should also confirm that Same rows return no background and that no row forces a foreground colour.